The battery heading and value in the main window's title panel are cut off at the bottom: letters with descenders lose their lower part. These labels should always show their full text in every language, centred in their fixed width. The heading, the value and the battery gauge should stand one below the other without overlapping. At present the battery state looks broken and is hard to read.

In TMainWin::BuildPanels both battery labels get SetAutoSize(false) before their font and caption are set. The label never measures itself, so its height is not derived from the font. With Verdana at 16 or 11 pixels it can end up shorter than a line of text, which cuts off descenders. I could hard-code a height, but that is brittle against font metrics. Leaving autosize on is no better: the width would then follow the caption, and centring within a fixed width would be lost. Instead I set the font and caption while the label still sizes itself, so it takes the height of a full line, and only then switch autosize off. The two labels differ only in font height and caption, so a small local lambda builds both and avoids duplicating the setup.

The height depends on the font, not on the caption, so later language changes should not make it wrong. Anything that later changes the font, a skin change perhaps, still needs a look. The width comes from wherever the panel is laid out, probably the resize or skin code, and I need to check that it is wide enough for the longest translation. The test should loop over languages 0 to 3. After a skin change and a battery tick, it measures each caption with the label's font through TextExtent. It then expects each label's height and width to be at least that extent, AkkuLabel1 to end above AkkuLabel2, and AkkuLabel2 to end above AkkuImage1.